The mesh/flux tests carry more scaffolding than they need. A private photon-energy constant and a small alpha helper sit in the anonymous namespace but serve only one check in LayerAlphas. The generation-follows-the-mesh test builds the same three-wavelength light three times by copying the full argument list, and creates its fresh, stored and first problems partway through the body. I want the model check stated directly where it is used, and the light defined once and its problems set up together at the top. Coverage and assertions must stay exactly as they are; this is readability only.

Right now the anonymous namespace holds kHcNm = 1239.977 and ModelAlphaOf(A, Eg, lambda). The helper computes the "coefficients A and B" absorption with B = 0: it converts λ in nm to photon energy, subtracts Eg, and returns A·sqrt of the excess, or 0 below the gap. LayerAlphas is its only caller. It checks that the mesh points in a layer share one alpha value and that this value matches the model within a relative 1e-3. A reader has to jump up the file to see what the check compares against, and a named constant and a function are a lot of scaffolding for one expression.

I plan to drop both and write the formula inline, with a one-line comment naming the model and the 1239.977 eV·nm conversion. That keeps the meaning visible at the point of use. I could instead leave the helper and just move it closer, but a single-use helper in a test mostly hides the formula the assertion checks. The number stays the same, so the expected values do not change.

The inline form has no below-gap branch. If hν is under Eg, the sqrt argument is negative and gives NaN, so EXPECT_CLOSE would fail where the helper used to expect 0. I need to confirm that every wavelength LayerAlphas is called with sits above the gap of each layer in the cells it checks. This probably holds, since those calls are meant to check absorbing layers, but I still need to look at the callers and the Eg values in test::ThinFilmCell. If any call could fall below the gap, I keep the guard inline rather than lose that case.

The second cleanup is in MeshFlux.GenerationFollowsTheMeshAfterItChanges. The test calls Light({400, 700, 1000}, {1, 1, 1}, +1, 1.0, 0.3, 0.1) three times to build gen, gen2 and gen3. It also creates fresh, stored and first at scattered points. I will put the light in a local lambda and build gen, gen2 and gen3 from it, so the three are equal by construction rather than by matching argument lists. I will also declare pb, fresh, stored and first in one statement at the start. A shared GenerationParameters is not an option. InstallGenerationHook and the halving step work on gen, and SetGenerationFactor reuses gen's G and wavelengths, so each problem needs its own independent copy. That is why the lambda returns a new value on each call.

Moving Problem(set) creation earlier is only safe if building a problem has no side effects that depend on order, such as shared global state that later steps on pb change. Each Problem appears to own its cv, and the test already builds several from the same set. So creating them up front should not change what any assertion sees, but I still want to check Problem for static state. The order of Illuminate, InstallGenerationHook, HalveIntervals, regenerate, bepaal_alfa and SetGenerationFactor calls stays the same.

No new test is needed. The existing assertions must keep passing unchanged: exact equality of G against the fresh calculation after halving, the 0.25 scaling, and the stored-solution check that the 0.5 factor applies to the first mesh. The per-layer alpha comparison in LayerAlphas must also keep passing. If they all pass after the edit, the refactor preserved behaviour. A NaN failure in LayerAlphas would mean the below-gap case was reachable after all.